Several forms each define their own small helper that shows the wait cursor while a slow call runs. The upload form has one, and so do the download and competition-import forms. One further form sets and restores the cursor by hand. These copies differ slightly and can drift apart. The wait cursor should behave the same everywhere and be defined in one place the forms share.

In the upload form, hochladen wraps the locked call to MitSperrfristAusfuehren in a block holding a local Sanduhr. That is a non-copyable struct in an anonymous namespace which sets Qt::WaitCursor on construction and restores it on destruction. The competition-import form carries an identical copy. The download form has a variant with an Aus() method, so the cursor can be dropped early before a message box appears. The options form sets and restores the cursor by hand, and the restore is skipped if Pruefen throws.

I'll remove the local struct here and use the shared TSanduhr from fensterhilfe.h, which probably provides both the destructor restore and Aus(). With that include in place this file no longer needs QApplication. The upload's scoping stays the same: the cursor ends when the block closes, before the result messages. The same swap is needed in the download, competition-import and options forms. A test should check that the override cursor is restored exactly once, both when the call throws and when Aus() runs before destruction.